The test suite has many tiny tests that each check a single point and each build their own temporary config home. One of these checks that disabling a login item with no autostart entry present is not a failure. These points should be folded into related tests, so the suite stays lean without losing any coverage.

Today, `DisablingAnEntryThatIsNotThereIsNoFailure` sets up its own `TempConfigHome` only to call `LoginItem::setEnabled(false, ...)` with a made-up `/bin/quenby` launcher. It then checks that the call reports no failure and that `isEnabled()` stays false. `StaleEntriesStartTheInstalledBinaryAndKeepTheirOtherLines` already starts from a fresh home with no entry and builds an `installed` launcher. So the same check fits at the top of that test, before it writes any stale entries. Using the real installed launcher instead of an invented path is fine, because nothing has been written yet. The same folding is being done in the other suites, for the preference store, JSON, DB manager, panel position, acceptance and version tests.

What has to hold is that the disable call comes before any entry exists, or it would be testing a real removal. The comment above the test should then mention the absorbed point, along with the existing note that writing, removing and an uncreatable autostart folder are covered by the delegate's tests through its menu item.